When a picture is inserted into a sheet from a file and that file changes before the workbook is saved, the saved workbook does not hold the picture as it was inserted. Depending on the change, the picture is probably wrong, the archive is broken, or the save fails. Files get overwritten, truncated, appended to, replaced by a rename, or deleted in normal use. The saved workbook should contain exactly the bytes the picture had at insertion, regardless of what happens to the source file afterwards. Compression must stay as it is today: stored for JPEG, deflated for BMP.

As far as I can tell, inserting a picture records the path, and the bytes are only read from disk when the package is written. The deferred read is probably a file-backed source handed to the zip writer, which the ZIP_CM_STORE and ZIP_CM_DEFLATE method codes suggest. So the part written is whatever the file holds at save time. If the file shrinks, the writer may read fewer bytes than it expected. If the file grows, it may write a different size. If the file is overwritten in place at the same size, the content silently changes, and the CRC-32 may no longer match the data if the size or checksum was noted earlier. If the file is deleted, the save cannot find it at all. I still need to check exactly where the read happens and which metadata is captured up front.

An open file handle would survive a rename or a deletion, because the old inode stays reachable. It does nothing for an in-place overwrite, a truncation or an append, since those change the very file the handle points to. Checking size and modification time at save and refusing to save is also not enough, because the user expects the picture they inserted to be kept. The only approach that covers every case is to read the whole file into memory when the picture is inserted and write from that buffer on save. That means changing insertPicture, and probably the code that builds the media part from the buffer instead of a path.

A picture can be larger than a single read. If the copy is taken with one fixed-size read, a big picture would be captured only partly. So the read has to loop until end of file, or read the whole file at once, and the resulting length has to match the file size at insertion. The compression choice must be kept as well. JPEG is already compressed and stays stored, while BMP is deflated. Whatever builds the source from memory has to keep passing the same method.

For the test, I want a data-driven case that runs each kind of change on a picture after insertion and before saving. The kinds are overwriting 64 bytes in the middle, truncating to a third, appending 4096 bytes, replacing the file through a POSIX rename with a different image, and deleting it. I use rename directly, rather than a Qt helper, so the path really points at a new file.

The large case needs a JPEG of more than 2 MB. I can build one from the small test JPEG by inserting 40 comment segments of 65533 bytes right after its start marker. That keeps it a valid JPEG, and the test asserts the size is really over 2 << 20. Two BMP rows check that deflated parts survive an overwrite and a deletion. The test also checks that the file really differs from the original after the change, so no row passes by accident.

After saving, the test reads the archive back with the existing reader, which checks consistency and CRC-32. It finds the part under xl/media/ and compares both its bytes and its compression method with the original. Finally it runs "unzip -tqq" on the saved file and expects exit code 0, so an outside tool agrees that the archive is sound. Because the change kind is a custom enum, it needs Q_DECLARE_METATYPE to be usable as a test data column.